The level overview tests only ever check MP3 (Layer III) files, measured against our own gapless decode. Layer I and Layer II streams also get a level overview, read from their scale factors, but nothing confirms that it follows what a decoder actually produces. The test should cover both layers: the overview's levels should correlate with the decoded audio, should have the same number of windows, should be close in dB on average, and should find every silent passage. This matters because the silence threshold depends on those levels being right, whatever the layer.

Right now `Compare` takes a path, reads the level overview with `ReadLevelOverview`, and decodes the file itself through `DecodeGapless`. From that decode it builds the true per-window levels with `DecodedLevels` and scores the overview by correlation, mean error, window count difference, and how many silent windows it finds. That is fine for Layer III, where our own gapless decoder is the reference. For Layers I and II I don't want to depend on `DecodeGapless`. I would rather compare against an independent decoder, and ffmpeg is the obvious one. So `Compare` should take the decoded `Pcm` as a parameter, and the existing caller in `CheckAgainstDecode` should pass `DecodeGapless(path)` explicitly. Its behaviour stays the same.

To get ffmpeg's decode I'll open a pipe with popen, ask for s16le with a fixed channel count, and read interleaved frames into left and right until a short read. Layers I and II have no encoder delay or padding to trim, so keeping every sample should line up window for window with the overview. That is what lets me assert `windowsDiffer` equals zero. ffmpeg may not be installed, so the test checks for it with `ffmpeg -version` and skips when it is missing rather than failing.

Layer II content is easy to get: write raw PCM and let ffmpeg's mp2 encoder produce it. I'll use `MusicWithSilence` in stereo at 44.1 kHz, 192k, and `MakeSpeech` in mono at 48 kHz, 96k. That covers both channel layouts and two sample rates. Layer I has no common encoder, so I'll build frames directly in the subband domain. Each frame is MPEG-1 Layer I, 44.1 kHz, bitrate index 12, stereo, with no CRC. In it the lowest eight subbands per channel get allocation 7 (8-bit samples), one shared scale factor index, and LCG-random sample values. A negative index means an all-zero allocation, which is true silence. The sample value is clamped to 254, because the all-ones code is not a valid sample. I'll fill the frame to `FrameLengthOf` with zeros, so the padding after the bits is harmless.

The Layer I signal is a sequence of loud, silent, quiet, silent and medium passages. Their scale factor indexes are 14, 34 and 24, and each passage drifts through a small cycle of indexes so there is variance inside it for the correlation to track. The frame counts assume about 115 Layer I frames per second at 384 samples each. The silent gaps should give well over 20 silent windows, so I require more than 20 for Layer I and more than 10 for Layer II. That stops the silence check from passing vacuously.

A few edge cases. Paths are wrapped in single quotes for the shell, and TempDir paths should not contain quotes. This probably needs a look if temp roots ever do. Mono output from ffmpeg only fills `left`, and `Compare` presumably treats an empty `right` as mono, the same as for Layer III. It also needs cstdio for popen and fread and cstdlib for system. popen and pclose are POSIX, which fits the `/dev/null` redirect already in use.

Each case should pin down correlation of at least 0.95, zero window difference, a mean error within 12 dB of zero, and every silent window found. The tolerance on mean error is loose because levels derived from scale factors are an estimate, not an exact RMS. The traced message names the layer and case, so a failure is easy to locate.